The reference reader in the DB resource XML filer tests carries its own private copy of the rules for turning an attribute string into a boolean: integer first, then "True"/"False" ignoring case, then a trimmed real number, else a default. The filer itself has its own rules. If the two drift apart, the comparison tests check the filer against a private reimplementation rather than the project's actual definition. The reference reader should interpret boolean attributes through the same shared definition the product uses, so there is a single source of truth.

Today the test file defines a local `referenceBool`. It tries `TryStrToInt` and returns nonzero-ness. Next it accepts "True" and "False" via `SameText`. Then it trims the text and parses it with `std::from_chars` as a double, accepting the result only if the whole trimmed string is consumed. Otherwise it falls back to the supplied default. It is used for every boolean field in `referenceRow` and for the table header's `VALID` attribute, with `true` as the default there. Any change to how the filer reads booleans would have to be mirrored here by hand, and a mismatch would show up as a confusing test failure, or worse, both copies would share the same mistake.

I want the reference path to call the shared boolean parser from `qvCore/model/qvDefinitionBool.h`, presumably exposed as `DefinitionBool(text, absent)` with the same argument order. That lets me delete `referenceBool`, and `<charconv>` can go too, since nothing else here probably uses `from_chars`. I keep `referenceInt` local, because integer parsing is trivial and is not in question. The alternative of leaving the copy and adding a cross-check test would still leave two definitions to maintain.

I still need to confirm that the shared function covers the same edge cases: empty text should return the default, numeric strings like "0.0" should map to false, and whitespace around numbers should be tolerated. If its behaviour differs, the existing round-trip comparisons against the filer will show it. The header also has to build standalone in the test target.